The terminal pane shows what the controller sends, but nothing keeps it. There is no way to record a session to a file as it happens, and no way to save the pane afterwards. Users need a lasting, time-stamped record, kept line by line so that it survives a crash, for tracing problems with the controller. This should come from a `--log` start option and from a "Save log..." item in the pane's menu that can optionally timestamp each line.

Today the pane's AppendLine inserts the text and scrolls, and nothing remembers when a line came or sends it anywhere. I want a single point where a line counts as complete, LineDone. It stamps the current time onto the block as QTextBlockUserData, and if a log is open it appends the stamped line and flushes right away, so the record holds up to the last line if the program or the host stops. Keeping the time on the block, not in a parallel list, means it stays with the text. A later save can then rebuild the times without keeping a second copy. Lines with no known time, such as an unfinished prompt, get blanks of the stamp's width. The empty trailing block is where the next line goes, so it is skipped.

OpenLog refuses an existing path that is not a regular file, because a FIFO or a device could block every line. It opens the file for append, so an earlier run's contents are kept. When a write fails I close the log and tell the window once through onLogFailure, and the window defers its message. The window also needs the option, the menu items and a QSaveFile-based save. A test should check that earlier contents survive, that both exchange and terminal lines arrive with stamps, and that the saved text matches the pane.